When the main window cannot be built, the stop box that appears is in English and is shown through the ANSI message box. Any non-ASCII text in the failure reason, which the window runtime reports in UTF-8, comes out garbled on machines whose code page is not UTF-8. The message should be in Portuguese and should show its accents and the reason correctly, whatever the system's code page.

At the moment, WinMain builds a narrow std::string ("The main window could not be built", then ": " and windows.failure() when that is not empty, then a period) and passes it to MessageBoxA. MessageBoxA reads those bytes in the system's ANSI code page. windows.failure() comes back as UTF-8, so any accented character in it turns into mojibake. A Portuguese message built the same way would break in the same manner. Swapping in a Portuguese literal is not enough. The whole string has to become wide and go through MessageBoxW.

I'll add a small fromUtf8 helper in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice: once to measure, once to fill. An empty input returns an empty wstring. If the measuring call returns zero or less, the helper also yields empty, so the reason part is left off, just as an empty failure() leaves it off now. I'll write the accents in the literal as \u escapes so the source file's encoding doesn't matter. The title becomes L"Quorvel", and the return value stays 1. A test could feed a UTF-8 failure containing "ã" and check that the converted wide text matches. In practice this is mostly something to check by hand on a non-UTF-8 code page.